When the main menu starts, it lists the documents folder to choose which downloaded replays to clean up. If that listing fails, the failure looks exactly like an empty folder and nobody is told. A failed listing should remove nothing and should say why on stderr. The message should name the folder, printed escaped, and give the system's reason.

Right now the StateFirstMenu constructor calls listDocuments(), sorts the names, and the clean-up later removes downloaded replays one name per update. listDocuments is being changed to take an optional failure out-parameter. It will report 0 when the folder was read or simply is not there, and the errno when the listing failed. On failure it returns no names. So the clean-up already removes nothing, because it has nothing to walk. What is missing is any sign that this happened.

I will pass a local int to listDocuments. When it is non-zero, I print to stderr that downloaded replays are kept. The message gives the folder path through escaped(DocumentsFolder::get().path()) and the reason through strerror, which with fprintf needs cstdio and cstring. This matches the wording Replay::save uses for the same case. A missing folder stays silent, since that is not a failure. For testing, I will set DocumentsFolder::listingFault to an errno. The test should check that the message appears and that no downloaded replay gets removed. It should also check that a missing folder prints nothing.